Several view tests open a serial link to a pseudo-terminal device by repeating the same three steps: pick the port in the view's list, click connect, and check that the client is connected. This duplication should be removed. Every test should open the link the same way through the shared test support, so the procedure can change in one place.

Today each fixture does the steps itself. Rig, both DeviceLink structs, AnchorLink and several test functions each take view.ui->comboBox_2 (or form().comboBox_2), set the current index from findText of the pty slave path, click pushButton_connect with QTest::mouseClick, and read client->_serialtool->connectionState(). Some return the comparison with Connected. Others QCOMPARE it in place. I want one helper in the testsupport namespace beside ViewCase::messageTexts that takes the client, the combo box, the connect button and the path. It returns whether the link is connected rather than asserting. That way callers that return a bool, or chain it with waitCommands(2), keep working, and the others wrap it in QVERIFY.

It takes QComboBox and QAbstractButton rather than a view type because the views' ui members differ. It needs the QTest, QComboBox and QAbstractButton includes and SerialTool.h. The header gets forward declarations and a note that the port must already be in the client's list. If findText misses, the index becomes -1, and the false return should surface that.